Long log lines in the Qt log view wrap wherever Qt's own line breaker decides: between Chinese characters, after a hyphen, and so on. The other window wraps the same text by a shared rule, so the two disagree about where rows start. Caret movement (Down, End) then lands in the wrong places. The view should cut rows by that shared rule, using its own font's advances. Each row should look exactly like that stretch of the line drawn unbroken.

Today QtLaidOutPiece builds a QTextLayout with WrapAtWordBoundaryOrAnywhere and lets Qt make one QTextLine per row at the view width, positioned at multiples of rowHeight. rows(), rowOf, xOf and offsetAt all defer to those Qt lines, and offsetAt even patches the end-of-wrapped-row case by hand. So row boundaries are Qt's, not the shared rule's. I could try to coax Qt's breaker into the shared rule, but its break opportunities differ by script and punctuation, and that wouldn't hold. Instead I lay the piece out once as a single NoWrap, left-to-right line, far wider than any bounded piece. I take each character's right edge from cursorToX, rounded, and hand those edges to WrappedPiece, which applies the shared rule and answers rows, rowBegin, rowEnd, left and offsetAt. Drawing then becomes a matter of painting glyph runs from the unbroken line, shifted left by the row's start.

That means LogView::paintEvent can't use QTextLayout::draw with FormatRanges any more. It has to walk rows, draw each with the normal pen, then fill and redraw the found and selected spans clipped to the row. The constructor takes a u16string_view and drops rowHeight; the layout lives behind a unique_ptr so the delegating constructor can build it before the base. Surrogate pairs such as the emoji need care. A test should check Home/End/Down against a WrappedPiece built from QFontMetricsF advances, and compare each drawn row with the matching slice of a wide, unbroken view.